FindRow and FindColumn each carry an identical copy of the logic that reads a numeric word. That logic accepts a 1-based number inside the editable range, and otherwise reports the nearer end as a suggestion. Two copies of the same bounds check and suggestion can drift apart. This should be one shared piece of logic, and both lookups must behave exactly as they do today.

Today both FindRow and FindColumn call ParseNumber on the word. If it parses, a number from 1 through last is returned directly. Anything below 1 sets nearest to "1", anything above last sets it to last as text, and -1 is returned. Only words that don't parse fall through to FindByName. The two functions differ only in how they compute last: LastEditableRow for rows, and the data sheet's cell count minus one for columns, or 0 when there is no sheet. So the numeric branch is a clean candidate to factor into a file-local helper in an anonymous namespace. I don't want it exported; it is an internal detail of these lookups.

The helper has to report two things: whether the word was a number at all, which decides whether to try names, and the resolved value or -1. So I return a bool and fill an out parameter. Both call sites become an if with an initialiser, which keeps found scoped to that branch. One edge case: when last is 0, which happens for columns with no sheet, every number is out of range. The suggestion then computes as "1" for numbers below 1 and "0" otherwise, the same as now. Tests should pin in-range numbers, 0 and negatives suggesting 1, over-large numbers suggesting last, and names still resolving through FindByName.